The measurement harness ends each dialog run with the same close-and-collect sequence, written out twice: once in the run that closes the window during the write phase, and once in the general dialog measurement. Both copies send the close request, wait for the process, time the close, record peak memory and exit status, and close the pipes. Having two copies means a fix to how a run is closed or reaped can land in one and miss the other, so the figures the two runs report could drift apart. I want that logic to live in one place, with results unchanged.

Right now MeasureCloseDuringWrite and MeasureDialog each end the same way. They note Clock::now(), write "c\n" to c.toChild, and call wait4 on c.pid with a rusage. Then they compute closeMs as milliseconds since the start, set peakRssKb from ru_maxrss, set ok only when the child exited normally with status 0, and close both pipe descriptors. The sequences match exactly, and each comes right after r.threads = ThreadsOf(c.pid).

I'll move that sequence into a small free function that takes the Child and the RunFigures by reference and fills in closeMs, peakRssKb and ok. I'm passing the existing RunFigures rather than returning a fresh struct because the callers have already filled threads and the other fields, and those must stay as they are. Passing Child by reference makes it clear that the function uses up its pipes. The write result stays deliberately ignored, as it is now. The wait4 return value also stays unchecked, so this refactor leaves error handling exactly where it was. The timing window also stays the same. It starts just before the write and ends after wait4 returns, so closeMs means the same thing as before. The function has to be defined above both callers, next to RunFigures, so it is in scope for both.

The early-return paths in each function, which return before the threads are counted, don't go through this sequence today, and I'm not changing that. Any test should check that both measurements still report the same closeMs, peakRssKb and ok as before, and that a child exiting with a nonzero status still gives ok false in both paths.